The gpx command writes only one recording's GPS track, and only as GPX 1.1. Users who drive across several recordings want the whole trip in one file. Many also want it in a different format: KML for map tools, or CSV for spreadsheets. The command should take several recordings and a `--format` option (gpx, kml or csv), and its help line should say so. Two guarantees must keep holding with the new inputs and formats. The output must never overwrite any of the input recordings. KML, like GPX, must stay well-formed XML whatever bytes a recording's name contains.

Today the gpx command accepts a single recording and emits GPX 1.1. Three tests guard its edges. GpxNeverWritesOverTheRecording points `--output` at the recording itself, then at a symlink to it, then at a hard link to it. It expects exit status 1, an "is the recording itself" message, and the recording left unchanged. GpxIsWellFormedWhateverTheName copies the sample under awkward names, including non-UTF-8 bytes and a Korean name. It runs xmllint over the GPX output and checks that the Korean name appears verbatim inside a `<name>` element.

With several inputs, the obvious weak spot is the self-overwrite check. It probably compares the output against one input, most likely the first. If so, the check misses the case where the output aliases a later recording. So I want the command to check the output against every recording it reads. The test should pin this down by putting the fixture's recording (`recording_`) first and the aliased one second. That way a first-only comparison fails. The expectations stay the same: status 1, the same message, and unchanged recording bytes.

For formats, KML carries the recording name in XML just as GPX does. It needs the same escaping and byte handling, ideally through the same escaping path rather than a second copy of it. The well-formedness test should loop over "gpx" and "kml". For each, it writes to track.<format>, asserts success, and runs xmllint, labelling any failure with the format. At the end, both track.gpx and track.kml must contain `<name>REC_20240502_081000_영상.mp4</name>`. This shows that valid UTF-8 passes through unmangled while invalid bytes still yield valid XML. CSV is not XML, so xmllint has nothing to say about it. Its quoting of odd names probably deserves its own test. I'll check what the CSV writer does with commas, quotes and invalid bytes before deciding what to assert.

Outside this file, the command table's description has to change to "write recordings' GPS tracks as GPX 1.1, KML or CSV". Argument parsing has to accept `--format` and more than one positional recording. An unknown format value should probably be rejected with a clear error. I'll also look at whether FailedGpxWriteLeavesTheEarlierFileAndNothingElse still holds when the write is KML or CSV, since it expects only track.gpx to remain.